Every write to the store runs on its own transaction under one writer lock, so each caller pays for a separate commit. When several requests write at once, as the service does, they queue behind each other's disk syncs. I want concurrent writes to share commits. Each caller should still return only once its own write is on disk. A write that fails, by throwing or by refusing partway, must be undone on its own and reported to its caller as failed, while the writes grouped with it are kept. The write-ahead log must keep starting over under steady load.

Right now every mutating method on Store (addToOutbox, queueCode, registerUser, setPassword, startSession, addFriend, updateFriend and the rest) follows the same pattern. It takes m_writeMutex, opens a Transaction on m_writer, runs its statements and commits, or it returns early and lets the Transaction roll back. That is simple and correct, but it is fully serial. Each caller commits alone, so under several writers the cost of a commit is paid once per write rather than once per batch.

I want to move those bodies into a single write helper that hands each lambda to a grouping mechanism. Writes arriving while a commit is in progress join one shared transaction. Each write runs inside its own nested scope so that a failure can be rolled back alone. Every caller waits for the commit that covers its write, so durability per caller is unchanged. I prefer this to relaxing the database's sync setting: that would be faster but would report writes as made before they are durable. It is also better than leaving the mutex in place, which leaves the throughput problem. addFriend needs its own inner Transaction kept inside the lambda, because its failing insert must be undone while the outer group carries on. I need to confirm that Transaction nests correctly, probably as a savepoint, when it is opened inside a group. Early returns need the same care. Cases like addToOutbox's UnknownFriend or registerUser's taken login only read, so they leave nothing to undo. A lambda that throws after writing, though, must have exactly its own statements rolled back, and the exception must reach that caller and nobody else.

The existing test for the write-ahead log uses one writer, which would never form a group. I will split its kSends across four threads that share an atomic stored flag. That way the test exercises grouped commits while a reader runs, and still expects every message in the outbox after reopening. Separately, the unusable-store check builds a database with user_version 7 as "a future schema". I will raise that to 1000 so the test keeps meaning "a version this code does not know", whatever the schema version becomes.

The new test should pin down the failure isolation under real concurrency. It uses four threads with fifty rounds each. In every round a thread adds a "kept" friend through addFriend, then runs a write through withDatabase that inserts an "undone" row. Even-numbered threads then throw, and odd-numbered threads delete the row themselves. I expect every addFriend to report success and exactly half of the rounds to surface the exception. After reopening the store, there should be no "undone" row, and the number of "kept" entries should equal everything that was reported as added. I should check that two hundred friends for one user stays within kMaxFriendsPerUser, or the count would fail for the wrong reason.

Beyond these files, probably the remaining write methods, such as the delivery-state and code-retiring paths, need the same conversion. That way nothing still takes m_writeMutex directly and opens a competing transaction on m_writer.